When the application ends while an update download is still running, the HTTP transfer keeps going. It may be stuck connecting or downloading slowly, and the process cannot exit until the transfer finishes or times out. Shutdown should promptly abort any in-flight HTTP GET, so that nothing keeps running after the platform its tasks post to is gone.

Right now `HttpClient::get` configures curl with a connect timeout and a low-speed stall limit, but nothing in the transfer can notice that the application is ending. A transfer that is connecting, or trickling just above the stall threshold, holds its task, so `run_app` cannot join its tasks before the platform is destroyed. The shell side will call `end_tasks()` after `run_until_end`, and `tasks_ending()` from the task runtime gives a flag that anything can check. curl can poll a progress callback. I will turn progress on with `CURLOPT_NOPROGRESS` 0 and install an `CURLOPT_XFERINFOFUNCTION` that returns nonzero once `tasks_ending()` is true. That aborts the transfer with a callback error. Shortening the timeouts would not work: they exist for slow networks, and they would still leave a wait of unknown length.

curl calls this callback about once a second, also during the connect phase, so an abort takes up to roughly that long. That is fine for shutdown. The callback needs no user data. I still need to check how the caller reports the resulting error, so that it is not logged as a network failure during shutdown. A test should set the ending flag in the middle of a transfer to a server that never responds. It should then assert that `get` returns within a bound well under the connect timeout.